The shared widget helpers for error boxes and unit text live under the application layer, but the service, link, config and clock code all depend on them. Each caller also converts a QString to the unit's byte string by hand. These helpers should live in a neutral common widgets area with one shared text conversion, so features stop reaching into the app layer.

Today SpeedPlotWindow includes the error box from the app layer and calls app::ShowErrorBox when a CSV export fails. In AddLines it turns each incoming QString line into a std::string with toLatin1().toStdString() before handing it to SpeedReading. The same Latin-1 conversion is repeated across the codebase. The config code has a local ToUnit, DeviceCommands has a local Latin1, and ClockPage and LinkController convert inline. That duplication, plus feature code depending on the app layer, is why I am moving the helpers to common/widgets. I am adding ToUnit beside FromUnit in UnitText rather than keeping private copies.

In this file I switch to common::ShowErrorBox and common::ToUnit, and I include UnitText, which was not included before. ToUnit has to keep Latin-1 semantics exactly so that SpeedReading parses the same bytes as before. A test should check that ToUnit round-trips with FromUnit and matches toLatin1 output, including on non-ASCII input. Every other caller of the app headers also needs its include and namespace updated.